The clean-up batch is slow on long name lists because NameMatches runs for every listed name at every step, and each call makes upper-case copies of both strings. Matching should get cheaper in the common plain-ASCII case and give exactly the same results as today.

Right now NameMatches returns false for an empty name. Otherwise it upper-cases both name and from and does a case-sensitive contains on the copies. That means two string allocations per call. The batch calls this for every name at every step, so those copies pile up. I could cache the upper-case forms, but then callers would need to change. A cheaper route is to keep the function self-contained and skip the copies where I can prove the answer is the same. For pure ASCII text, a case-insensitive contains matches exactly what upper-casing both sides matches. So I'll add a small helper in an anonymous namespace that checks every QChar is below 0x80, and take that path only when both strings pass.

Non-ASCII input falls through to the old toUpper comparison. That matters because Qt's case folding and upper-casing can differ outside ASCII, for example with characters whose upper case expands to several characters. The empty-name guard stays first. An empty from should still match any non-empty name on either path. Tests should cover mixed-case ASCII hits and misses, an empty from, an empty name, and a non-ASCII pair, to confirm results are unchanged.